In the password generator window, the letters-case drop-down keeps the item labels it was built with. Every other control on the form follows the selected interface language. Its entries should show translated case options too, so non-English users see consistent wording.

The TfrmPassGen constructor already localizes its visible strings through Text(): the mode tab captions, the start button, and so on. cbbLettersCase is skipped, so its entries keep whatever labels the form was built with. I want to relabel the existing items in place with setItemText rather than clearing and re-adding them. Re-adding could disturb the current index and any signal wiring, and the item order probably maps to the stored case setting.

I keep the four keys, strLettersCase0 through strLettersCase3, in a small local array. I bound the loop by both count() and 4, so a combo with fewer items doesn't index past the array or the combo. The language files need those four keys added, which still needs checking. A test should pin down that each item shows its translated text, and that the selected index is the same before and after relabeling.